Our UI tests call the application's main window "Form" everywhere: the fixture member, the fixture class and header name, and every helper call such as MenuAction(*Form, ...), CanvasPixel(*Form, ...) and Form->OpenFileByPath(...). The thing under test is a window, and the tests for it already say "window" in their own names, so "Form" reads like a leftover and confuses people writing new tests. I'd like every test, including the replace/overwrite tests, to refer to the main window as the window, with no change in what any test checks.

The replace tests sit on FileTest, which probably derives from the shared window fixture and hands them the main window through a member named Form. Every interaction goes through it. SaveAs and Overwrite trigger the "WriteDataMenu" and "OverWriteDataMenu" actions on *Form. The permissions test triggers "SaveScreenBmpMenu". The line-break test damages the last history entry through MutableState(*Form). The picture-name test triggers "ReadBGMenu", reads CanvasPixel(*Form, 2, 2) and calls Form->OpenFileByPath. Nothing here is broken. The problem is only the name, which disagrees with what the object is and with how the surrounding tests describe it.

The fix belongs in the fixture itself, not in each test. I'll rename the fixture's member to Window, the fixture class from FormTest to WindowTest, and its header from form_fixture.h to window_fixture.h. Then I'll update every user. An alias that lets both names coexist would be less churn, but it keeps two spellings alive indefinitely, and new tests would pick either one at random. A clean rename across the test suite is mechanical and leaves one vocabulary. That means this file, plus the series, export and startup tests, and probably any other test that touches the member. I still need to grep the whole test tree for remaining uses of Form, the old header and FormTest, so nothing is left compiling only by accident.

One edge needs care. The startup test checks the window's objectName against "TamloForm", and that is a property of the product, not of the tests. The rename must not reach into the application code or the object names the tests look up, such as "WriteDataMenu", "ReadBGMenu" or "ForwardBtn". Only the test-side identifier changes. The comment in the picture-name test that the second call stands for "a drop, or the command line" still holds and stays. So do the helper signatures: MenuAction, CanvasPixel, MutableState, TriggerMenu and the rest keep taking the window by reference exactly as before.

No new test is needed, because behaviour does not change. The existing suite is the check. Every assertion keeps its expected values: the 0600 modes, the 640x480 size, the 0xFFFFFF untouched pixel, the refusal texts and the "データ書き出しに失敗しました" message. The suite should build and pass as before. Any failure after the rename would point at a missed occurrence, not at a real regression.